A midline statement whose second name is not yet defined and whose third name is an existing line is rejected with a type mismatch. That second name is new, so the form is still open and the statement should be accepted. Pairs that truly mix a point and a line must still be reported.

Today CompileMidline sets opcode to OpBisector when t2 is L. When IsOrNew(s, 2, P) holds, which includes a fresh name, it sets OpMidline. The mixed test is then written against opcode, not against t2. A new tok2 therefore counts as a point, and a t3 of L is flagged as mixed and rejected with ErrTypeMismatch expecting P. Yet an undefined tok2 followed by a line is a valid bisector shape.

The fix is to test the actual pair: mixed only when one of t2 and t3 is P and the other is L. A new tok2 then never counts as mixed, and the rule about t3 being neither P, L nor TypeNone stays as it is. The expected type in the error message still comes from opcode. I need to check that the second pass really resolves the form from both names once tok2 has a type. Tests should show that a new tok2 with a line or a point tok3 compiles in the first pass. They should also show that point/line and line/point pairs still report a mismatch, and that a wrong-typed tok3 is still rejected.